An SSDP answer is read today only for its LOCATION. Nothing tells whether the device that answered is a media renderer, so the search cannot favour a TV's answers over those of routers, printers and other UPnP gear on the network. The parsed answer should say whether its ST header names the MediaRenderer device type, in any version. Then TVs get checked and fetched first.

Right now parseSsdpAnswer walks the header lines after the status line and keeps only the first LOCATION value in SsdpAnswer. ST gets skipped like any other field. The search machine wants to know, per answer, whether a renderer spoke, so I'm adding a mediaRenderer flag to SsdpAnswer and setting it from ST. The rule: the value starts with "urn:schemas-upnp-org:device:MediaRenderer:" compared without regard to case, and something has to follow the colon, which is the version. That is why the size check is strictly greater than the prefix length.

I'm reading ST and not USN. USN can carry the device type after a uuid, but ST is what answers the search target. Only the first ST counts, the same way LOCATION is handled with a seen flag, so a later duplicate can't flip the result. An answer with no ST stays a non-renderer. The tests should pin down these cases: versions 1 and 3 in mixed case, upnp:rootdevice, the bare prefix with no version, the type only in USN, a second ST, and no ST at all.